During a multi-file pass, each file is decoded on the GUI thread before it is measured. The window stops answering while a large image decodes, and decoding and measuring never overlap. The window should keep responding while files load, and batches should finish sooner.

Today ProcessImageFiles calls ProcessImageFile for each name, last first, and that loads synchronously through platform::LoadImageFile on the calling thread, so the event loop only runs between steps. Decoding is now moving to a worker thread: a loader thread, with the next file decoded ahead while the current one is measured. The calling thread still has to wait in the loader's Take, and unless something pumps events during that wait the window stays frozen. So FileStepHooks gains a KeepAnswering callback, documented as called at least every 5 ms during the wait. In this window pass I fill it with a lambda that pumps BatchPump(), which means including app/EventPump.h. I do this rather than relying on the processEvents call after the pass, which comes too late.

The sample path in TForm1::ProcessSample needs the same hook. Every hook must still run on the calling thread. Pumping events in the middle of a pass could let the user start something re-entrant, and that still needs a look. A test should check that the records, status texts and progress values are the same with and without decodeAhead, and that an error in a file decoded ahead is raised only at its turn, after the files before it.